The waypoint sources do not match the project's clang-format style, so a formatting check flags them. Bring them into line without changing behaviour, and keep the hand-aligned table of OziExplorer waypoint fields readable, with one field per row and its trailing comment.

In ComposeWaypointLine, the 48 pieces of the OziExplorer 1.1 line are written as rows aligned by hand, each ending with a numbered comment naming the field. If clang-format reflows that brace initializer, it packs the strings into dense lines and the mapping to the 24 fields is lost. Fencing the array with clang-format off and on keeps that layout and leaves the rest of the function under the formatter. I prefer this to restructuring the table to suit the tool, because the layout documents the format. In ApplyDefaultExtension, the single-line if that appends WaypointFileExtension is longer than the configured column limit, so I break the append onto its own line under the condition.

The same pass also touches ParseEntry. The substr call collapses onto one line, and the "found " concatenation is rewrapped. None of this changes behaviour. ComposeWaypointLine should still produce the same bytes, including the leading blanks and the fixed tail "17,0,10.0,2,,,". A test pinning one composed line and one ApplyDefaultExtension case should pass unchanged, and the formatter should report nothing for these files.